When a paint stroke is flattened, the paint background view snapshots the entire view and then keeps only the small rectangle around the stroke. In a large window, every flatten renders far more pixels than it needs, and that cost grows with the window. Flattening should render only the area it keeps and produce the same pixels as before.

Right now `flatten()` calls `ui::Compositor::snapshot(*this, scale)`. That renders the view's whole bounds at `scale`. It then crops the result to `bezierRect`, converted to rounded pixel coordinates with `std::lround`. Everything outside that box is rendered and thrown away. I want a compositor snapshot that takes a part of the view in the view's own coordinates. It should make an image of just that size, shift the paint origin by the part's corner, and clip to the part. The existing whole-view overload can then simply pass `view.bounds()`.

In `flatten()` I compute the pixel rect first: x, y, w and h, rounded as before. I build the part by dividing them back by `scale`, so the region I request lines up with the pixel grid the old crop used. The image size that `renderImage` produces might still differ from w×h after rounding. When it does, I crop to (0, 0, w, h), and I still check for a null result before assigning `cachedImage`.

A compositor test should pin down a part that starts away from the origin, at scale 2. It should check the image size, check that the part's corner lands at pixel (0, 0), and check that a subview shows up at its offset position inside the part.